When the player collects a trick-or-treat item in the demo level, nothing rewards it on screen. An item that has medal files (an animation, a particle script and a trail script under the medals effects folder) should show its medal animation where it was picked up, play its particles, fly along its trail, and make the secondary HUD slide in. An item with no such files should show none of this. Neither case should touch the HUD level counters. This matters because collectibles currently feel dead, and content authors should be able to add a medal just by adding files.

Right now the demo-level test opens the level by hand. It sets the current location, builds a CGameSpecificGameLevel, attaches it to the root window, calls Load(kDemoLevel), updates windows, stops any movie and ticks once. That all happens inside the one scoring test. Load gets no cursor, so nothing in the test can control which cursor frame the level sees. The roulette action that fires when an item is collected (gRouletteAction) is probably where trick-or-treat outcomes are chosen. To test the medal path I have to pin that choice down, and the comment I plan to write says that on cursor frame 16 a trick-or-treat has no outcome of its own, so its trail is the medal's.

The need is a medal presentation keyed off files. For an item named like TOTL-item2, the level should look for fx/medals/item2.xml, item2.lua and item2_trail.lua. When they exist it should switch on a kxCAnimatingSpriteComponent with that animation, remember the sprite's position for it, switch on a kxCParticleComponent with the particle script and a sprite, and start a kxCMinigameSparkleComponent in kPlaying along the trail. It should also slide the secondary HUD in. For TOT-star, which has no files, it should add no animation and no particle component and leave the sparkle idle.

I would rather have file presence drive this than keep a hard-coded table of which items get medals. Then content can add medals without code changes, and a missing file quietly means no medal instead of a failed load. The risky cases are partial sets of files. I need to look at what the level does when the animation exists but the trail doesn't, and I should make sure that case doesn't leave a sparkle in kPlaying with null trail curves.

Outside the test, Load has to accept a cursor (FrameCursor from the game-specific test support), and this probably means reworking the headers so the level code reads the cursor frame. The test includes GameSpecificTestSupport.h in place of LevelTestSupport.h, but it still uses leveltest::RecordingAudio, so I need to confirm those audio helpers are reachable through the new header. I'll move the opening sequence into an OpenDemo helper that passes &mCursor, and the existing scoring test will call it, so the cursor can be set before loading.

For fixtures I'll build the medal files in the temporary root by copying assets that already exist. circle.xml and circle.png from the diff folder become the animation and its image. plus25.lua becomes the particle script. gui2/item2.lua becomes the trail. Then I call InitFileSystem again so the new files are visible. The copied trail probably ends at 700,100, and the test should check the last keys of trailX and trailY against those values. That confirms the trail came from the file and not from some default.

The test should check these things. For the item2 medal: the animation is active, points at fx/medals/item2.xml, is shown, and has a remembered position with X of 300 (the sprite position I set). Particles are active and have a sprite, and the script path is right. The sparkle is in kPlaying with both trail curves. The HUD reports kSlidingIn. For the star: no animation or particle component, and the sparkle is not playing. After both collections, every HUD level counter up to kCounterCount is still zero, so medals don't count as found items.